Worker registration currently stores each worker's client id exactly as the worker sent it, even though the registration token is kept only as a hash. A worker that registers again with the same client id must still keep its worker id, including workers registered before this change. Separately, the benchmark exchange records whatever starts-per-second figure a worker reports. That figure should be limited to what a real machine could reach, because the fast-result check compares the server's clock against it.

Right now `register_worker` copies `*client_id` into the `Registration`, and both stores put it in the `workers.client_id` column. The stores look up a returning worker by comparing that column. I'll keep the column and the lookup but store `sha256_hex` of the client id in it, the way the token is already handled, and rename the field to `client_id_hash` so nobody can pass a raw id by mistake. An empty client id has to stay empty rather than be hashed. Otherwise every worker that sends no id would share one hash and match each other, and the empty checks in the SQLite and Postgres paths would stop picking the insert-only branch. Rows written earlier still hold clear ids, so a migration has to hash them and leave empty ones alone. The store tests should register a worker under the old schema, then open the migrated database and check that the same client keeps its id while an anonymous worker matches nobody.

For `benchmark`, I'll clamp the reported rate with `std::min` against a fixed ceiling in the limits header. I'm clamping rather than rejecting so that honest workers with odd numbers aren't refused. The acquire path reads the same field and should get the same clamp.